When the settings of a box with RTP-MIDI ports are read, the port parameters are requested without first checking whether the box's firmware supports that port exchange at all. On old firmware the read fails with a generic error or misleading data. Before reading any RTP port, the box should be asked whether its firmware is capable. If it is not, the read should stop and report obsolete RTP firmware at the first port.

Today ReadBoxSettings goes straight into its loop over layout.rtpPorts, calling OverUdp for each port's RTPMIDIParameters. Nothing confirms that the firmware knows the exchange, so an obsolete box just yields a port failure. The box already answers an application-information request, and its framed reply has a 4-byte header followed by code, type, a 2-byte version, extra, port count, name length and name. That puts the port count at offset 9 and makes 11 bytes the shortest useful reply. I'm treating a nonzero port count as the sign of RTP-capable firmware. I keep that test in a small pure function, IsRtpCapableFirmware, so it can be tested without a socket. ProbeRtpFirmware sends kAppInfoRequest to DeviceUdpPort(address, true) and waits for kAppInfoReply with WaitReply into a 255-byte buffer. It returns false on a send failure, on a timeout, on a short reply or on a zero port count.

On the caller side, CheckRtpFirmware wraps the probe in OverUdp, which holds UdpPortLock, and maps false to kObsoleteRtpFirmwareText. It runs only when rtpPorts > 0, and any failure is reported at RtpPortWhere(0). Tests should cover a 10-byte reply, an 11-byte reply with a zero port count, and an 11-byte reply with a nonzero port count.